When `tkx pack` overwrites an existing kit, it first writes a file named after the kit with ".partial" appended, then renames that file over the kit. A user's own file with that name gets clobbered. The new kit probably also loses the old kit's owner and permission bits, and a kit reached through a symlink gets replaced by a plain file. A failed pack should still leave the old kit untouched. Any other kit writing should get the same guarantee.

Right now `Pack` opens `KitStreamWriter` on `options.output + ".partial"`. It writes the tables and bodies, calls `Finish(true)`, and then does `fsys::rename` of the partial onto the output. If the rename fails it removes the partial and prints "cannot create". The fixed name is the weak point. A plain rename also replaces a symlink rather than its target, copies no mode or owner, and does no fsync. The project already has replace-by-temporary logic that resolves links, makes a uniquely named file in the target's directory, copies owner and mode, fsyncs and syncs the directory. So I'll put that logic in a reusable object and have `KitStreamWriter` hold it. `Open` creates the temporary and `Finish` commits it, while `Abandon` just discards it. Then `Pack` can open the real output path and drop its own rename.

Once that is done, "cannot create" disappears. A failed commit shows up as a nonzero `Finish` and is reported as "cannot finish". `FileTruncate` isn't needed, because the file is always new. Tests should cover a few things. A failed pack over an existing kit must leave it byte-identical with no leftover temporary. Packing through a symlink must keep the link. The kit's mode must be preserved.